manifest-check cannot tell anyone whether a downloaded installer would pass the publisher signature check, or whether the build checks a publisher at all. Add a `--check-installer FILE` mode that says who signed the file and whether this build's check is on. Bad or missing arguments should keep giving usage errors with nothing on standard output.

Today the tool test only covers manifest validation: English error text, plus usage errors that exit with status 2 and print nothing on standard output. The pipeline now has `check_installer_publisher` and `built_in_publisher_policy`. Off Windows, `platform::check_publisher_signature` always returns `not_available`, and the built-in policy has an empty name. So on this system the tool should print two lines and exit 0. The first is "signer: unknown (no Authenticode on this system)". The second is "check: off (this build names no publisher and starts any installer)". Printing the real verdict is more honest than failing, because the check is off by design here.

A test should pin the exact two-line output and status 0 for a small "MZ" file. I also want to extend the usage-error loop with `--check-installer` given no file and with a path that does not exist. Both must give status 2 and an empty standard output, the same as the manifest cases. The Windows signed-file cases probably belong in the Wine suite, not here.